The shield-recharge test only calls the recharge helper directly, so nothing checks that a live vehicle driven on this machine actually gains shield as it steps. Each step should recharge it, capped at its maximum, and a test should guard that.

Today the shield test sets `shieldMax` to 10, `shieldRate` to `Cvehicle::PerTick(90)` and `shield` to 8. It then checks the return values of two `RechargeShield()` calls: 9.5, then exactly 10. That proves the arithmetic and the cap. It says nothing about whether `Update()` applies the recharge on every step. So a vehicle could stop regenerating in play while this test still passes. I want the test to go through the real step instead.

Because `Update()` probably branches on state, I set `state` to `Cvehicle::kAlive | Cvehicle::kControlledHere`, so the step takes the path of a live vehicle driven here. After each `v.Update()` I read `v.shield` directly: 9.5 after the first step, and exactly 10.0 after the second. That second check confirms the clamp lands on the maximum and does not overshoot. I rename the test and add a comment so the per-step rule is stated. Other state combinations, such as remote or dead vehicles, are better left to separate tests.